Typing /JOIN with a channel key stores the key as part of the current channel, so "#a key" shows up as the channel name. Rejoining the channel you are already in stops the client following it, because the server sends no replies. A nick change is taken before the server agrees to it. The Connect button should also go back to the right host, both at startup and after /SERVER.

Today IsCurrentChannel cuts CurrentChannel at the first space and at the first comma, then compares case-insensitively. That cutting is only needed because Join stored the whole argument, key included. Join will now keep only the first word up to any comma, and JoinEcho must match the echoed Param(0) against the current channel. So I want one channel comparison that the line-parsing side can share. IsCurrentChannel becomes a thin wrapper over SameChannel from LineView.h. SameChannel probably still tolerates a trailing key or second channel, which keeps older stored values comparing the same way. Join also needs IsCurrentChannel to skip the state reset when the channel is already joined: ChannelState is 2, and PartedCurrentChannel is false.

The Server command will now record its host with SetServerAddress so the Connect button returns to it later. Form_Load has to seed that same address from txtServer.Text, next to where it sets IrcData::ServerName. Otherwise a Connect before any /SERVER has no host to use. Tests should check three things: /JOIN #a key sends the full line but leaves CurrentChannel and ChanCentral as "#a". Rejoining the current channel keeps ChannelState at 2. A registered /NICK changes nothing until the server echoes it.